The school-name search does the text entry and the first lookup in one step, so nothing else can prompt for a school name without also jumping to the first match. The entry on its own is needed: the prompt, the typed text stored for searching, and whether it was confirmed.

Right now koukou_name_search draws the prompt box and reads up to search_bytes of text at (10, 680). If key_input_string returns -1, it sets game_mode to 1. On anything other than 1 it returns nullopt. On 1 it clears school_search_text, converts the text to CP932 into it, waits for ENTER to be released, and only then calls koukou_search_first. So a caller that wants to search onward from the current school, or check several matches, cannot get at the entry without that first lookup.

I plan to move everything up to and including wait_enter_release into koukou_search_entry, which returns a bool. koukou_name_search then becomes that call followed by the lookup, so its behaviour stays the same. A plain bool is enough, because a caller that needs to tell ESC apart from a closed window can check game_mode. I also need to declare it in the header, with a comment. A test should check that ESC returns false and leaves game_mode unchanged, that a closed window sets game_mode to 1, and that confirmed text ends up in school_search_text.